The command line reaches the driver as one space-joined string, so an argument that contains a space, such as a file path, cannot be told apart from two arguments. The program needs the arguments as separate items. It also needs a place for temporary files that respects the user's setting. On Windows, a copy of gakufu.exe moved away from its install folder should still find the installed operation guide. The POSIX side must offer the same platform interface as the Windows side.

On POSIX, ArgumentText joins argv[1..] with single blanks into one string. That discards argument boundaries, so a path with a space in it is lost. I'll replace it with Arguments, which returns a std::vector<std::string> built from argv + std::min(argc, 1) to argv + argc. The min keeps an argc of zero from producing an inverted range. The Windows side already splits GetCommandLineW into pieces and then joins them, so there it just stops joining. The driver, which still reads context.argument_text, will need to take the vector or build that text from it; that still needs a look. AttachParentConsole and WriteStandardText go away here, because output now goes through WriteStandardOutput and WriteStandardError in the stream code.

TemporaryDirPrefix reads TMPDIR. It accepts the value only when it is set and starts with '/', and otherwise falls back to "/tmp". It appends a slash when one is missing, so callers can concatenate a file name. InstalledProgramDirPrefix returns "" on POSIX, because the Linux guide is found relative to the program's own folder. Tests should cover an unset TMPDIR, a relative TMPDIR, a value with and without a trailing slash, and an argument containing a space surviving as one element.